Input typed or clicked during a long "Ampiezza" sweep is held and then replayed, but it does not always end up where it would have gone had the user waited. Each held event goes back to the widget it first hit, so a Tab, a click into another field or a click in the open list lands in the wrong place. Held clicks can also run nested inside one another. A click the program makes itself runs in the middle of the sweep. "Reset" has to wait out the whole sweep. Held input should behave exactly as if it arrived after the sweep, and "Reset" should clear the plot promptly.

Today InputHold has Hold() and Release(). While holding, it keeps the key and mouse events the window system delivers. On Release it hands them all on in one go, in order, each to the receiver it was first sent to, and it stops early if a handler starts holding again. The tests match that design. They type with QTest::keyClicks straight into a QLineEdit, and the sweep test fires clicks at specific QPushButtons. The check is only that the text and the pixels come out in sequence. PlotCanvas drives the sweep with its own single-shot sliceTimer_ and exposes Surface() for the handlers to draw on.

The flaw is that an event's receiver is fixed when it arrives, not when it is handled. A key typed after a held Tab should go to the next field. A click on the combo list's second item only means something once the popup is open. Replaying everything in one loop also means a button's clicked handler can run inside the previous handler, which nests. A QPushButton::click() from code, or a screen reader's press, is not window-system input at all, so it slips past the hold and acts on the fields while the sweep is still drawing. A long "Reset" has nothing to do until the sweep ends, so on 2·10^8 points the user waits for a curve they are about to discard.

One option is to keep Hold/Release and re-target each event to the current focus widget before sending it. That still gets mouse clicks wrong, and it still replays in one burst. I would rather hold events at the native window level and let Qt's own routing pick the widget when each one is handed on. That means handing on one event per turn of the event loop, through HandOnOne(), so focus changes, popups and any sweep a click starts all settle before the next event. The Hold/Release pair becomes SetBusy(bool). Once busy ends, Holding() stays true while anything is still queued, so later input lines up behind it. Slicing moves into a SweepScheduler that owns the hold. Programmatic clicks are queued too, and a held "Reset" is noticed by the canvas so it stops drawing what it would clear anyway.

The tests must send input the way the window system does, to form_->windowHandle(), because sending to a widget would skip routing and not exercise the change. The main test runs each sequence twice. First the sequence goes in after the sweep has ended. Then the same input goes in during a finely sliced sweep. Each run ends in a Seen record of the five fields, the combo's text, the five labels, the focused widget's name and the surface image, and the two records must match exactly. The sequences cover a new Fmax followed by Tab and a step, Tab onto a button and Space, the list arrow followed by an item, clicking into a field and typing, three Ampiezza clicks, and Reset between clicks. The list item's position is found by opening the popup once beforehand.

I also need to pin down several smaller things. Six held clicks must land on strictly increasing loop turns, counted by a zero-interval QTimer, with a pressed/clicked depth of exactly 1. A programmatic click after typing 7000 must leave Label16 at 100000 until the sweep ends, then show 7000. A Reset clicked a second into a long sweep must clear to the grid within 500 ms and leave the labels untouched; I'll print the time so it is visible. A unit test with two line edits checks that held keys follow focus that moves before they are handed on, and that the program's own events still go straight through.

Elsewhere, the form needs a SetSlicing hook so tests can force slicing. The Expected helper moves into the fixture header as SurfaceAfter so other tests can share it. The canvas also keeps a record of what it has drawn, and I need to check that a redraw at a new scale does not disturb any of this.